The fuzz harness's error-frame check keeps its accepted key layouts in a function-local static set. That set allocates once and lives until process exit, which probably gets in the way of the harness's memory accounting or leak checks. The check should hold no long-lived allocated state but accept exactly the same frames as before.

Today `is_error_frame` compares `keys_of(o)` against a static `std::set` of four strings: "error,type", "error,id,type", "error,period,type" and "error,id,period,type". It then checks the types of "error", "type", "id" and "period". The four layouts are just "error," plus an optional "id," plus an optional "period," plus "type". Whether each optional part appears is already known from the `id` and `period` pointers that are looked up next. So I can build the one expected layout from those pointers and require `keys_of(o)` to equal it. This keeps the same meaning: a frame passes only if its keys, in order, match one of the four shapes. There is no set to initialise, guard or tear down. The per-call string is short and freed on return, which is fine in a fuzz loop.

Some code in this header probably relied on `<set>` to pull in `<algorithm>`, `<cstring>` and `<memory>` indirectly. Dropping it means those headers must be included directly, and the other users in the file still need a look. A test should check that the four layouts pass. It should also check that wrong key order, extra keys, or "id" appearing after "period" still fail.